The container path helpers (documents folder, marker names, plain-file-name checks) sit under libraries, yet the publish code is what mainly owns them. Publishing also takes an iOS bundle ID from every caller. The path knowledge should belong to publish, and callers should stop passing that ID.

Right now ContainerPaths lives in the libraries namespace. The publish code reaches across for it through libraries::markerNameFor, libraries::containerDocumentsFolder and libraries::appContainerDocumentsFolders, and publishDocument has to take an iOSBundleID only so it can pass it on. The ExportManager, LibraryRecords, the fuzz target, the soak driver and several tests all include libraries/ContainerPaths.h. The dependency runs the wrong way: these helpers are about where published files go. I'm moving the header to publish/ContainerPaths.h, into the publish namespace, and folding the bundle ID into appContainerDocumentsFolders so publishDocument drops that parameter. Every caller of publishDocument then needs to change, and I still have to check where the bundle ID should now come from.

Renaming the namespace means every user has to switch over. I'm not adding a forwarding alias in libraries, since a clean cut keeps the ownership clear. Code inside the publish namespace can drop the qualifier. Most other callers qualify with publish::, and the library fixture pulls in the three names with using-declarations. In this engine test the only changes are the include and the qualifier. Its checks on the published file count and the outcome stay the same, so the existing tests should pin the behaviour unchanged.